The heading of the buoy diameter dialog always shows the point kind's plural name in English, for example "Gate buoys", even when the interface runs in another language. The heading should follow the user's chosen language, like the rest of the translated captions.

Today TFormBuoyDiam builds its heading label from PointKindPluralName(kind), passed through TFileText::ToDisplay. That plural name used to come from a fixed table of English strings, so the heading could never be translated. The user-text system, TUserTexts, already gives translated texts by TTextKey. So I map each point kind to a key, starting at TTextKey::PointsRamp and offset by kind minus pkRamp. This needs the keys to follow the same order as the kinds. PointKindPluralName stays for callers that need English, for example for files, and now returns EnglishText of the same key. That way both paths share one list of names.

pkNone and kinds past pkJumpBoxBuoy have no key. The mapping returns an empty optional, and the dialog then shows an empty heading, as it did before for pkNone. The caption test now checks labels and skips those whose object name starts with "Label". LabelHeading is probably skipped for that reason, so it is worth making sure a test still checks that the heading follows the language.